Dropping picture files onto the grid still runs against the program-wide open library and busy flag, and it reads the import dialog through the global forms registry. Other commands now work on the open library document that the main window holds. Drop import should do the same: plan and run against the window's current document, respect that document's busy state, and refuse WIS libraries as before. When an import fails, the message should tell the user which file failed and why. A bare "failed" leaves them guessing. A success should still be announced.

PlanDrop currently decides what a drop means by looking at g_Busy and g_Images. If the program is busy it returns an empty plan. If the drop is not over the grid, no library is open, or the library is WIS, no pictures are taken. Run checks g_Images and g_Busy again. It then wraps the whole import in FWindow.RunCommand under the name 拖放导入. Inside that wrapper it reads the import choices from Forms().frmInPutDlg, holds a TBusyGuard around AppendPictures, refreshes grid rows, focuses the first new cell through the grid, and prompts. RunCommand and FinishCommand are going away from the main window in favour of a document object, so this file has to move with them.

The window now hands out its document through FWindow.Document(). I'll give PlanDrop the document as an extra parameter, a const pointer that may be null. It stays a free function that tests can call without a window. Busy becomes document->Busy(), and the WIS refusal becomes document->Kind() == t_Wis. A null document means nothing is open, so no pictures are planned, which matches the old !g_Images check. One ordering detail needs care: the busy check must still come before the library-file check, so that a busy program refuses everything, library files included.

In Run I'll fetch the document and bail if it is null or busy. The import choices come from FWindow.ImportDialog() through CurrentImportChoices, and only if that dialog exists. Otherwise the defaults apply, as when the forms weren't created. I'll record firstNew from document->ImageCount() before the edit, then run AppendPictures inside document->Edit under the same undo name, 拖放导入. Edit takes over what RunCommand and TBusyGuard did: it makes the step undoable and marks the document busy. It is probably also where the document tells the window to refresh, so the explicit UpdateGridRows call goes away. I'm assuming the document notifies its views; that still needs a look in the library document code. Selection becomes document->Select(firstNew) rather than reaching into the grid, so any other view following the document's selection stays in step.

The prompts move outside the edit lambda. Showing a dialog while the document is mid-edit would be wrong, and the result is captured by reference anyway. The failure message gets richer. A refusal still shows EditRefusalMessage. A non-empty Error now shows an error with 图片导入失败 ！！！, then the FailedFile name and a colon when there is one, then ErrorDetailText(result.Error, true). A clean result shows 图片导入成功 ！！！ through ShowMessage. This replaces ShowOutcome with its flag, which sent both cases through one call. I'm relying on TAppendResult carrying FailedFile; if it doesn't yet, the import operation has to fill it.

The includes change too. forms.h and globals.h drop out, library_document.h comes in, and the import dialog header just moves up to follow prompts.h. The import dialog's ToolButtonAddClick now takes the document as a parameter. The main window needs Document() and ImportDialog() accessors. RunCommand's other callers have to move off it.

Tests should pin down PlanDrop against a document. A null document or a WIS document over the grid must yield no pictures. A busy document must yield an empty plan even for a library file. Pictures off the grid must be ignored. On the run side, a drop should add one undo step named 拖放导入 and select the first imported index. A failing file should produce a message that contains that file's name.